The link message class exposes a message's type and result as plain integers, so callers can pass any number without the compiler noticing, and nothing in the signatures says which enumeration a value belongs to. Each service also carries its own small helper that turns a message type into a readable name for log output. We want the message type and result to be exposed as their proper enumerations, and a single shared way to print a type name, so logs read the same everywhere. Unknown numeric types, which peers can still send, must keep working and still be logged sensibly.

Right now the file worker has a private typeName helper in its anonymous namespace. It asks QMetaEnum for the key of LinkMessage::LinkMessageType and falls back to the raw number when there is no key. It uses this in both catch blocks of messageRecieved and in the "you sent it to wrong guy" warning in dispatch. In sendReply it passes ints straight into setType and setResult: either reply.type, or requestType when reply.type is Null. That works only because those setters accept int. Since LinkMessage is moving to enum-typed accessors, this file's local helper duplicates what belongs on the message class, so I'm dropping it and the QMetaEnum include and calling LinkMessage::typeName instead.

The Reply struct and requestType stay ints here, and I'm not widening this change to retype them. Instead I'm converting at the one place they meet the message, with explicit LinkMessageType(...) and LinkMessageResult(...) casts in sendReply. The type cast has to be explicit anyway, because C++ never converts an int to an enumeration implicitly, and requestType comes off the wire and may not be a named enumerator. The test that sends type -7 through the relay shows such values really occur. The range check against Null and Rename in dispatch still compares the int, so it behaves as before. One thing still needs a look: LinkMessage::typeName must keep the old fallback to the number for unnamed values. Otherwise the log lines for odd types would lose information.

Other callers need the same treatment. The relay's send takes an int type and has to cast before setType. The tests read type() and result() and compare them to ints, so they need int(...) around the accessors for QCOMPARE to match types. Tests should keep pinning down that ping replies come back as PingReply with OK, that the failure cases echo the request type with the expected result and text, and that an unknown type such as -7 gets no reply while a later ping still does.